Several test sources define file-local helpers under the same generic names. For example, two files each have their own mode_of, each with different behaviour. When those sources are compiled together in one build unit, the names clash or resolve to the wrong thing. Each helper needs a name specific to what it checks, so the tests build side by side with unchanged assertions.

In this file, mode_of calls lstat on a path and returns the permission bits masked with 07777. It ignores lstat's return value. The damaged-file tests use it to check that a set-aside annotation store keeps 0640 and a set-aside AI settings file keeps 0600. The key protector tests have their own mode_of, which wraps its lstat call in an EXPECT. Once the sources share a translation unit, the two definitions collide, probably as redefinitions inside anonymous namespaces. I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each helper a name that says what it measures is smaller, and it reads better at the call sites. So this one gets a name about set-aside files.

I am keeping its behaviour as it is, including not checking lstat's result. This is a rename only. The same kind of clash needs fixing elsewhere: names_in, kNoKey, Texts, config. Unqualified testing:: also becomes ambiguous between gtest's namespace and tovalen::testing, so those uses need full qualification. No new test is needed. The existing 0640 and 0600 expectations and the notice texts must stay exactly as they are. The check is that everything builds together and still passes.